The level-results tests and the puzzle-selection tests each define the same recording setup: a lambda that notes a screen's name in an `mOpened` list and returns a blank menu. Both copies should be shared through the common play-screen test fixture, so that future screen-maker tests reuse it instead of copying it again.

Today `LevelResultsTest` and `SelectionTest` both derive from `PlayScreenTest`. Each declares its own `std::vector<std::string> mOpened`. Each `SetUp` builds a `record` lambda that pushes the name and returns `new Menu(L"")`. The makers in `gGameScreens`, such as `mSetLoading`, `mMap`, `mStoryFinal` and `mPuzzleLoading`, are replaced with calls to it. The two bodies are identical, which is the whole problem.

I'll move `mOpened` into `PlayScreenTest`. Next to it goes a `Record(std::string)` member with the same behaviour, and the header needs `<string>` for it. The local `record` lambdas stay, reduced to forwarding to `Record`. That keeps every maker assignment in both `SetUp`s unchanged, because they capture `record` by copy and `this` is still captured. Dropping the lambdas and capturing `this` in every maker would also work, but it means touching more lines for no gain. The existing assertions on `mOpened` in both suites should pass untouched. That they still do is the check that the shared helper behaves the same.